The cheque face panel exposes its child widgets as public members, but they carry the old window's control names: Label8, Label9, Label10, EditBeneficiaire, RbPanel3, GommeEditSaisieSomme, btnRelaisConvertir, LigneLE and so on. These names are cryptic numbered labels or French abbreviations. Anyone reading the editor code that drives the panel has to keep a mapping in their head to know what each one is. The panel should expose descriptive English member names that say what each widget is for. The visible behaviour must not change, and the widgets' object names must stay the same, so that anything that looks them up by name still works.

Today the header declares twenty public widget pointers named after the old window's controls, plus the placement icon array. Some are numbered (Label8 to Label10 for the three lines of the amount in words, RbPanel3 for the frame holding the amount field). Others are French abbreviations: Gomme for an eraser, Ligne for the rule under a field, btnConvertir for the hidden default button, btnRelaisConvertir for "Valider". The comments already explain several of them, which shows the names alone don't. Callers such as ChequeEditor's bindAmountField, amountEditState, showAmountState and amountKeyPress reach straight into these members, so the names leak into that code too.

I'll rename the members by role. The words lines become wordsLine1Label to wordsLine3Label. The beneficiary, place and date groups become an Edit, a Label and a Rule each, plus beneficiaryEraser. The amount group becomes amountPanel, amountEdit and amountEraser. The two buttons become validateDefaultButton and validateButton, and the rest become conversionLabel and printButton. The QObject object names stay as they are ("Label8", "EditBeneficiaire", "RbPanel3", "btnConvertir"…). Those strings may be used by style sheets, findChild lookups or tests. Changing them would be a separate, riskier change than renaming C++ identifiers. I'm keeping the pointer types and initialisers exactly as they are.

Every use must follow. That means the constructor in the panel's source file and the editor's connects and key handling, including the Enter path that clicks the default button. Other code that touches these members still needs checking. While I'm in there I'll tidy related French names in the same spirit: couperSomme becomes cutAmount and validate becomes validateCheque. The ChequeFace text constants and the millimetre-to-screen helpers get the same treatment, and the geometry comments that cite the old labels need updating. Because the build fails on any missed use, the compiler catches most mistakes. A test should confirm that the object names are unchanged, that Enter in the amount field still triggers validation through the hidden default button, and that both erasers still clear their fields.